The panel core now takes a one-shot timer for the preset sequencer, and the prompter has grown open and save file dialogs. The test doubles cannot yet stand in for either of them. Tests need a timer that fires only when the test says so, and a prompter that hands back prepared file paths or cancels. With both, the sequencer and config-file behaviour can be driven and checked without Qt.

The test header has a scripted prompter that records messages and answers AskYesNo from a queue. It has no one-shot timer double at all. The service interface now declares OneShotTimer, with SetHandler, Start(ms) and Stop, and it adds ChooseFileToOpen and ChooseFileToSave on Prompter. Those dialog methods default to cancelling, so the scripted prompter would quietly always cancel unless it overrides them. I add a FakeOneShotTimer that stores the handler and tracks whether it is armed. It also records the interval of every Start in order, so a test can check the delays the sequencer asked for. Fire runs the handler only while the timer is armed and disarms it first, like a real single-shot timer. That means a handler that restarts the timer leaves it armed again. A Fire after Stop does nothing.

For the dialogs I keep separate queues of open and save paths. An empty queue means the operator cancelled. That matches how answers already default to No. I also record every dialog title in one list, so tests can tell which dialog was raised. I need <optional> here. Tests should pin down these behaviours: firing after Stop is a no-op, a restart inside the handler leaves the timer running, and the file dialogs cancel once their queue runs out.